A reply that carries a whole attendance log gets copied several times on its way from the socket to the caller: once into the payload buffer, again into a parsed map, and again into the caller's byte array. For large logs this wastes memory and time. The caller should get the reply bytes without those extra copies. Any valid CBOR encoding of the reply, including chunked byte strings, must still be read correctly.

Today `TWireMessages::Reply` builds a `QCborMap` and serialises it through `Payload`, so the extra data is copied into the map and then again into the output. On the client, `Receive` returns a `QByteArray`. `Parse` turns the whole payload into a `QCborMap`, which copies the byte string again, and `ReadReply` then copies it once more into the reply's `ByteArray`. For a full log that means several buffers of the same large size. The copies come from always going through `QCborValue`/`QCborMap`, which own their bytes. So I write both `Call` and `Reply` straight into one reserved buffer with `QCborStreamWriter`. I also give `Parse` an optional `TByteSpan*` for "extraData": a definite-length byte string is only located by offset and size, not inserted into the map. `Receive` then returns a `ByteArray` that `Call` wraps with `QByteArray::fromRawData`. When the span is found, `Call` memmoves the bytes to the front, resizes the array and moves it into `reply.extraData`. The handshake still needs a `QByteArray`, so it goes through a separate `ReceivePayload`.

The edge case is an indefinite-length byte string. Its chunks are not contiguous, so it cannot be located in place. There the span stays at -1 and the value must still land in the map for `ReadReply`. The test should pin down both paths. For a 100000-byte reply, the span must point exactly at the bytes and the map must not contain "extraData". For a hand-encoded chunked reply, the span must stay negative and `ReadReply` must return {1, 2, 3}.